Every engine of a bridge (storm control, STP, VLAN, MAC table, LEDs and the per-bridge files) is wired into bridge creation, deletion, port add and port delete by hand. The proc file table, its removal order and the frame tracer's debug hooks are each kept separately. These pieces drift apart, and adding or removing an engine means touching several places. I want each engine to declare its bridge and port setup, teardown, files and debug switch once. Creation should build them in a fixed order and undo exactly what was done on failure, and removal should reverse it.

Today jxbridge_add registers the net device and then calls jxbridge_proc_bridge_init, which makes files from a static bridge_files table. After that it runs vlan_init and vlan_set_ethertype(0x8100), mac_table_init with the MAC_TABLE_* sizes, jxbridge_led_init, and finally allocates bll_map. jxbridge_destroy tears these down in a hand-written order. Per port, storm_init runs first. The rx handler is registered, and vlan_port_init happens only after the port sits in B->ports. On delete, vlan_port_fini, mac_table_delete_by_port_section, storm_fini and stp_port_fini are scattered through jxbridge_del_port. The file removal order lives in yet another list, bridge_files_removal. The MAC table also registers its own tracer record from inside mac_table_init. None of these lists is checked against the others, so they fall out of step.

I plan a table of subsystem rows. Each row holds init/fini, port_init/port_fini, up to two files and a set_debug hook, and the rows are listed by JXBRIDGE_SUBSYSTEMS in build order. One jxbridge_subsys_init runs init and then makes the files for each row, recording its progress in subsys_up. jxbridge_subsys_fini removes all files first so operations in flight finish, then runs fini backwards. I prefer this to simply adding more calls to the existing functions or extending the bridge_files table. The file table already comes close to this shape, but it knows nothing about init or teardown, so the drift would stay. The tracer debug switches move to a per-bridge subsys_debug array whose context is the bridge. That lets mac_table drop its own tracer record and gain a small row wrapping mac_table_init, deinit and the per-port static entry purge.

In jxbridge_add I move the bll_map allocation and the err_disable_enabled/err_recovery_time defaults before register_netdevice. That way no file or engine ever sees a half-built bridge. I drop the explicit zeroing of err_disable_mask and err_recovery_mask, since the bridge is probably allocated zeroed; I need to confirm that. I also need to check that rc holds an error when the bll_map allocation fails and jumps to fail. jxbridge_destroy keeps its "each step checks its own field" contract: subsys_up tells the fini path exactly which rows ran, so a creation that failed midway is undone correctly. I add lockdep_assert_held(&jxbridge_lock) to both add and destroy, because subsys_up and the debug array are bridge state.

For ports, jxbridge_subsys_port_init runs before the rx handler is registered. If registration fails, jxbridge_subsys_port_fini undoes every row. A single failure path then restores IFF_BRIDGE_PORT to had_flag, which shared PVC, ONU and GEM devices need, and frees the port. VLAN port setup therefore moves earlier than the B->ports assignment. I have to make sure the VLAN row does not depend on the slot already being filled.

In jxbridge_del_port, one jxbridge_subsys_port_fini replaces the separate calls. That moves the static MAC purge, storm and STP teardown ahead of the uplink and PVC cleanup and ahead of unregistering the rx handler. I still need to check whether a frame arriving in that window can touch storm or STP port state that is already released. Other things also have to move into rows: vlan_set_ethertype into the VLAN row's init, the LED setup, the STP port fini, and every engine named in JXBRIDGE_SUBSYSTEMS. Rows whose engine is not built here keep jxbridge_placeholder_fops.

A test should inject a failure at each row during creation. It should then check that no files, tracer entries or engine state remain, and that later rows never ran. Deleting a bridge with ports must remove every file before any fini runs. Deleting a port must drop its static MAC entries. A refused port on a shared device must leave the bridge-port flag as it was. The set_debug switches should reach the right bridge's MAC table.